File › Export in the ontology editor's main window is greyed out and does nothing. Picking concepts in the reports window's export mode and pressing OK only shows "Not yet!". Users need Export to open that window and write the selected concepts to an export file.

Right now the main window's markCommandsNotBuilt goes over a list that holds only mnuFileExport and marks it not built, so the command stays disabled. Its handler, mnuFileExport_Click, is an empty stub. Over in the reports window, cmdOK_Click in export mode shows a "Not yet!" box where the export should run. This frame test reflects that state: CommandsNotBuiltYetStayDisabled expects mnuFileExport to be disabled. The fix is to have the handler call ShowOntologyReports with the "OntologyExport" mode, the same way mnuGenHTML does, and to have the export-mode OK path do the actual export.

Once that is done, nothing in the main window is pending. I'll leave the not-built list empty but keep the loop, so the mechanism is still there for later commands. In this test the disabled set becomes empty, and mnuFileExport moves to the list of built commands that must be enabled. Other tests need updating too. The launcher test now expects Export to open the shared reports window, so Generate HTML after it reuses that window. The reports dialog test no longer expects the "Not yet!" box.